Lint runs in the window and from the command line each work out the environment their engine children get, and they do it differently. The window reads the configuration and the detected tools as two separate snapshots, so one run can mix a newer configuration with older tools. The per-engine environment rules are written out twice, so a fix in one place can miss the other. Lint runs and the diagnostic commands should all draw from one consistent view of configuration and tools, and get their environments from one shared definition.

Today `App::lintFiles` calls `cfg()` and `tools()` one after the other. It uses them for the engine check on the UI thread, then copies both into the task. Inside the task it builds the base environment itself: `tools::BuildEnv` from the gxx path, `MsysRootsForExport`, the current process environment, `NO_COLOR=1` and `TERM=dumb`, plus `VerilatorEnv`. Next, for each engine it gathers the config entries under `EngineToolKey(e)` and under `e`. Last, it prepends the POSIX shell directory to verilator's PATH. The CLI lint command repeats the per-engine loop almost word for word but builds its base with `MergeEnv`. The self-test and C++ probe commands each build their own build environment with only `NO_COLOR=1`. So four places hold their own version of these rules, and the GUI and CLI bases are already not the same.

The other problem is the two reads in the window. If the configuration is reloaded between `cfg()` and `tools()`, the config and the tool set can come from different moments. I want one immutable context object that owns the loaded configuration, the detected tool set, the exe directory and the config path. It should also answer the environment questions: a build environment, and a lint environment that returns the base plus a per-engine map. The window takes one `ctx()` snapshot, uses it for the checks, and captures the same shared snapshot in the task. Capturing the context rather than copying pieces out of it keeps the config pointer and the `tools::Set` pointer alive for the whole run.

The POSIX shell directory is a window-side concern: it comes from `exeDir_` and only the window currently adds it. So I pass it into the lint-environment call as an argument rather than having the context find it, and the CLI calls without it. An empty directory must add no PATH entry. An engine with no configured extras must get no map entry, as now. Whether the CLI base now matches the window's base, or the context keeps the old `MergeEnv` behaviour for it, needs a careful look, because that decides what the CLI's children see.

Alongside this, `loadSetup` returns the context instead of `Setup`. Callers such as selftest, the C++ probe and `runToolchains` move to accessors like `Tools()`, `Config()` and `ExeDir()`. `runToolchains` also saves through the context so the refusal to overwrite a file that failed to parse stays in one place. After I do this, this file no longer needs the platform, cmdline, env, toolchain_dirs or filesystem includes.

Tests should pin down several things. Per-engine extras merge in order, tool key first and then engine name. Verilator's PATH gets the shell directory in front of the base PATH, and nothing is added when the directory is empty. Engines without entries are absent from the map. The window and the CLI produce the same per-engine entries for the same configuration.